Two test fixtures build the same scratch number pool by hand. Each one sets up a temporary folder, a status with one prize level besides the default one, a recording prompter and a pool wired to all three, and each has its own helper that lists the pool's numbers in order. The copies are already drifting apart: the helper is `numbers()` in one and `Numbers()` in the other, and the setup steps run in a different order. I want this setup defined once and shared by both fixtures, so that every pool test starts from the same pool and a later fix only has to be made in one place.

The store test's `PoolTest` owns a `QTemporaryDir`, a `TumoStatus`, a `RecordingPrompter` and a `NuFileDeal`. In `SetUp` it points `m_strFolder` at the folder, sets `m_pStatus` to the status and hands over the prompter. It attaches its own `RecordingSink` as the progress sink and calls `AddLevel(GradeInfo())` twice. It also has a protected `numbers()` helper that reads every record through `ReadNumber` and collects `m_strNumber`. The `PoolFixture` in the number tests header does the same work with the same four members and a helper called `Numbers()`. It also calls `SetAppFolder` and then opens the store with `OpenStore()`, which its comment says seeds an empty pool with the numbers 1 to 100. That header also defines a `PrintTo` for `QString`.

The overlap is the folder, the status with its two levels, the prompter, the wiring of the pool, and the number listing. The rest differs between the two fixtures. `PoolTest` needs a progress sink, and `PoolFixture` needs the app folder and an opened store. So I'll move only the common part into a small helper class in `common/PoolFolder.h`. It holds `dir`, `status`, `prompter` and `pool`, wires them together and adds the second level, and provides `Numbers()`. Each fixture then inherits from `::testing::Test` and, with protected access, from `PoolFolder`. That way the existing test bodies keep using `pool`, `prompter.messages`, `dir` and `path()` without any change. I prefer a mix-in to a shared `Test` subclass. The two fixtures live in different test targets and already have their own `SetUp`, and a plain holder class can also be used by a test that isn't a fixture.

Order matters here. The shared wiring probably happens when `PoolFolder` is constructed, which is before either `SetUp` runs. Both fixtures still assert `dir.isValid()` first. `PoolTest` then only adds its sink. `PoolFixture` sets the app folder and opens the store, and the pool is already pointed at the folder and status when it does. I need to check that nothing in the pool's wiring reads the app folder, because `SetAppFolder` now runs after that wiring rather than before it. The base must also set up the default level plus one, as before, because the fixture comment and the level-dependent tests rely on that count.

In `PoolTest` every call to `numbers()` becomes `Numbers()`. That covers the modify, delete and failed-write tests. The `sink` member stays in the fixture, since it belongs to the store tests alone. In the header, the includes for `RecordingPrompter`, `TumoStatus`, `NuFileDeal`, `QTemporaryDir` and `<ostream>` can go, replaced by the one new include. The `QString` `PrintTo` drops out of the header as well. It probably belongs next to the shared helper so that both test targets still print readable `QString` values in failure messages. I'll check that it is still visible wherever `EXPECT_EQ` compares `QStringList` values.

There are a few edge cases. Both fixtures must still compile when a test body reaches `status` directly, for example to edit a level, so the members stay accessible to derived classes. The pool's destructor must run before the temporary folder is removed. Inside the helper I'll declare `dir` before `pool`, which gives that order automatically.

No test should need new assertions, because behaviour is meant to stay the same. The proof is that every existing pool test still passes against the shared setup. That includes the byte-for-byte modify test, the delete-range test, the failed-rebuild test that expects exactly one `WriteError` message from the prompter, and the failed-rewrite test that expects two.